After a restart, asking for the protocol gives only a "no protocol" notice, because nothing has run in this session. The meters commissioned earlier are still on disk, so the newest commissioning record in the log folder should be offered and its protocol opened.

Right now ProtocolRequested only knows the record of the current session's run. When RecordFile() is empty it shows NoProtocolText, and the context menu disables the protocol item whenever that file is empty. The log folder already holds dated .json records. A helper that lists dated files, sorted by name so the newest come last, exists as a local DatedFiles in the protocol-writing code. I am moving it into LocalTime so this file can call it.

I am adding NewestRecordIn(folder). It walks those files from the newest back, parses each with RecordFromJson(ReadDocumentFile(...)), and returns the first that parses, together with its path. A search's json or a truncated record throws, and the loop then tries the one before it. It returns nullopt if nothing parses. Tests should pin down three cases: with a newer search file alongside, the older run record is picked; a cut-off newest record is skipped; an empty or missing folder gives nullopt.